The calculator page's choice lists (boiler temperature, set temperature, temperature drop, laying pitch, floor pipe and pump) are described in several places that must agree by hand. The sizing keeps its own item counts and turns list positions into values with arithmetic such as "10 × position + 50". The page and the tests each have their own copies too. Adding or reordering an item means finding and fixing all of them, and a missed one silently gives wrong sizing results. I want each list written down once, with the sizing, page and tests all following it.

Right now the sizing's range check compares each selection index against a mix of sources. Three counts live in this file: kBoilerTemperatureCount is 5, kTemperatureDropCount is 2 and kPipeCount is 1. The set-temperature count is taken from kDesignTable[0].size(), and the pitch and pump counts come from kPitches.size() and kPumpLines.size(). The values are no better. SizeMixingUnit computes the boiler temperature as 10 * BoilerTempIndex + 50 and picks the drop with TempDropIndex == 0 ? 5 : 10. It reads the set temperature and the heat from a DesignRow, choosing heatAt5K or heatAt10K by the same test on the drop index. Each of these encodes the list layout a second time. The page's drop-down lists, the defaults in SizingInputs and the tests' index helpers are probably further copies.

The root cause is that a list position carries no value of its own here. Every consumer reconstructs the value from the position. My plan is to keep each list in the design data as rows that pair a value with the text the page shows, plus the position selected at start. Anyone needing a count uses Size(), and anyone needing the value at a position uses ValueAt(). The heat table becomes three-dimensional, indexed by pitch, set temperature and drop position. The drop list's order then doubles as the heat table's column order. The design-data header should state that in a comment, since it is a coupling worth naming. I considered a smaller fix that moves the counts into the design data and keeps the arithmetic. I reject it because the formulas and the 5/10 ternary would still have to be edited whenever a temperature is added. Those are exactly the silent mismatches I want gone.

The floor pipe is a special case. The page offers a one-item pipe list, but the calculation always uses one built-in pipe. So the pipe list only drives the range check, and friction uses kFloorPipe.roughness and kFloorPipe.innerDiameter whatever PipeIndex says. I keep that behaviour and say so where the pipe is declared. ValueAt goes through std::array::at, so a bad position would throw std::out_of_range. CheckSelections still runs first, though, so callers keep getting the existing "Selection index out of range" exception. The boiler-versus-set comparison and the later flow arithmetic should behave as before, as long as the new lists hold the same values in the same order.

Other places have to follow. SizingInputs should take its start positions from each list's selectedAtStart instead of literal 2, 3, 0, 1. The page should build its drop-downs from the list texts. The tests should stop computing positions from values and instead look an item up by the text the page shows. That way a reordered list cannot leave the tests using stale positions. The pump-chart code reads the pump lines and probably needs to switch from kPumpLines to the new pump list; that needs a look.

The tests should pin down that the known sizing results stay exactly as they are for the same inputs. They should check that one position past the end of each list, and -1, are still refused with the exception. They should also check that every item a test names can actually be found in its list by text, so that a renamed item fails loudly instead of becoming position -1.